The main window has no way to show or play audio CDs. The drive timer runs every five seconds, but it has nothing to do on a tick. Audio CD drives and their track lists should show up in the lists tree and stay current as discs are inserted or removed, so users can browse and play CD tracks.

Today MainWindowItemsLists owns only the ItemsLists object, which it builds from the items grid, the info grid, the tree, the player and the host. The main window already has tmrCDs with a 5000 ms interval, but it is not connected to anything. CD handling needs the same tree and items grid that ItemsLists uses, plus the lists themselves. So I will give MainWindowItemsLists an AudioCDTracks member and build it right after m_lists, from m_lists, items, tree and host. The member order in the header has to match that, so m_cd goes after m_lists. A CDTracks() accessor lets MainWindow connect tmrCDs's timeout to tmrCDs_Timer. I am keeping this out of ItemsLists rather than growing that class further. I am putting it here rather than in MainWindow because this class already owns the models it needs.

Other pieces have to come with it. Playback of the ".cda" paths probably goes through a PCM source resolver registered with the decoder. The FreeDB lookup hook in ItemsLists opens its window only when one is registered. A test should check that inserting a disc adds a drive node with its tracks, that removing it clears them, and that a tick with no change leaves the tree alone.